Some helpers in the X11 keyboard composing test are hard to read. In `outcomeOf`, the EqButton branch packs its choice into one long ternary that spans several lines. The PushButton1 branch calls `Window2::existing()` twice. In `movedOnWhileComposing`, the `setxkbmap` call runs past the line width. I want these tidied so they read clearly and follow the project's formatting. Test behaviour, including every expected outcome string, must stay exactly as it is.

Right now `outcomeOf` picks the expected outcome for the EqButton target with a single conditional expression. If `Module1::Ans1s[1]` is empty it returns the text of the "RorWStaticText" label. Otherwise it returns a "x = %1, y = %2" string built from `Ans1[1]` and `Ans2[1]`. The OKButton1 branch just below already writes the same kind of choice as an early return on the empty case, and I'll make EqButton follow that pattern so the function reads one way throughout. For PushButton1 I'll call `Window2::existing()` once and keep the pointer in a local. That keeps the null check and the label lookup on the same object and drops the repeated lookup. It probably matters little at runtime, but it is cleaner. If there is no existing window, the branch still returns an empty QString, as it does now.

The `setxkbmap` line in `movedOnWhileComposing` only needs wrapping. Its arguments stay the same: "-option", then an empty string to clear options, then "-layout" and the chosen layout. None of this changes behaviour, so no new test is needed. The existing data rows for `movedOnWhileComposing` should still pass unchanged, and they serve as the check that EqButton and PushButton1 outcomes are computed the same as before.